A comparison of two query reports can be ordered only by phase cycles, work cycles, maximum cycles, sample count or name. A group whose typical kernel got slower, though its totals barely moved, sinks down the list and is easy to miss. I want query files to accept "mean_cycles", "p50_cycles" and "p95_cycles" for sort_by. A diff should then order its groups by how much that figure changed, and the narrow diff table should show that figure, keeping the mean's decimals.

Today the narrow diff table maps the sort order to a figure through shown_figure. It reads the change through shown_change, which returns an std::int64_t from the GroupChange. That works for the counted figures but not for a mean, which is a real number. The change of a mean can be something like 2.25, and truncating it would both misorder groups and misprint the table. So the mean and the two percentiles need their own SortBy values. The ordering in compare_reports has to work with real changes for the mean. The table should pick the shown field from the group field table and not keep a parallel switch of integer accessors, so decimals and relative change come out of one place.

The ordering should follow the existing rule for the other sort figures: largest absolute change first, ties by name. A group that vanished counts as falling to zero, and one that appeared counts as rising from zero. The percentiles are integers, but the mean is not, so ties on the mean must compare reals exactly. I need to check that equal changes such as +2.25 and -2.25 really tie and fall back to name order.

The test pins all three figures on one set of groups. Each figure ranks the groups differently, and between them they cover a vanished group, an appeared group and a zero change. Each figure also has a tie between b and c or b and fresh. Elsewhere I still need to extend the query file parser, its error text listing the accepted words, and the table heading labels.